The test that checks every stroke of a cone or cylinder is dashed when the circumscribed sphere is on, in the automatic view, sits after the anonymous namespace closes. It is apart from the other round-outline tests, and it is longer and harder to read than it needs to be. When it fails, it reports a count and a printed list through separate flags. I want the same check, for upright and leaning bodies alike, placed with its neighbours inside the namespace. It should be shorter, and a failure should name the body, say how it leans and list the solid strokes directly.

The current test lives below the closing `}  // namespace`, after `ExportsGetOutlinesOnly`. The other `RoundOutline` tests sit inside the anonymous namespace. The test still compiles there, because the helpers it uses (`Lines`, `ShadedPicture`, `RecordingCanvas`, `PelTarget`) are visible in the same unit. But it sits apart from the cone-outline and round-outline tests it belongs with, and it gains nothing from being out there. I move it up, between the flat-cone test and `ExportsGetOutlinesOnly`, so the file reads in order and the test shares the namespace's internal linkage.

The body of the test does what it should. It sets `View` to 5, turns on all sections and the circumscribed sphere, and repaints the sphere's contour and sections in a colour of their own. It then filters the recorded "draw" lines, skipping "drawText" and anything in the sphere colour, and collects every stroke that lacks ",dash ". The clumsy part is what the lambda returns: a pair of a count and the solid list. Each caller then unpacks the pair into two bindings, runs `EXPECT_GE` on the count and `EXPECT_TRUE(...empty())` with `PrintToString` on the list. I would rather the lambda take the minimum stroke count as a parameter, check it itself, and return only the solid strokes. Each caller then needs a single `EXPECT_EQ(..., Lines{})`, and gtest prints the offending lines on failure without extra work. The minimum becomes a `std::size_t` so that it compares against `strokes.size()` without a sign mismatch.

The lambda captured by reference only to reach the colour. Once the colour is a `constexpr TColor`, the lambda needs no capture at all. `DefaultsSource` can take a designated initializer and become const. The old code also set `body.OutSphere.Color.v`. The strokes the filter must exclude are the sphere's contour and its sections, so I keep `OutSphere.Contour.Color` and every `OutSphere.Sec[i].Color`. I drop the top-level one, but I still need to confirm that nothing the sphere draws takes that colour. If it does, an uncoloured stroke would slip past the filter, be counted as the body's, and fail the test spuriously.

Instead of a bool flag with `SCOPED_TRACE`, I loop straight over the two lean vectors, the zero vector and {30, 60, -20}. I put `lean.y` in the failure message, which tells the two cases apart. I also drop the `if (tilted)` around `SquareBase` and call it in both cases. For the upright body the axis is unchanged, so squaring the base against it should leave the default base as it was. I have to check that `SquareBase` is a no-op there, or at least harmless. Otherwise the upright case would quietly test a different base than the defaults.

The thresholds stay as they were: at least 11 strokes for the cone and 15 for the cylinder. These guard against the test passing vacuously because nothing was drawn, or because the colour filter swallowed the body's strokes. The dash check alone cannot catch either of those. I keep the messages saying what the strokes are: the bases, the axis and the sections' edges.

What the test pins down does not change. In the automatic view, with the sphere on, no stroke of the cone or cylinder is solid, whether the body stands upright or leans, while the sphere keeps its own view. It also checks that enough strokes were drawn for that claim to mean something. No production code needs to change for this. It is a move and a tightening of the check, and I should run the suite to see it still passes in its new place.